Moving one of the mutate dialog's sliders should show the window's own mutation at the new amounts, every time, from the seed the dialog was opened with. Today it reseeds the program-wide random generator, which also disturbs every later random draw. "New Mutation" should still give a fresh mutation from wherever the generator currently is.

Today the slider reaction stores the amount in amounts_, calls srand(seed_), and then runs the one mutate() routine. That routine takes startingPattern(), calls mutateCells with the three amounts, and shows the result. The "New Mutation" button is connected to the same routine, but without the reseed. The dialog gets repeatable slider previews only by resetting the global C generator, so every slider move rewinds the shared sequence. Draws elsewhere, and the next "New Mutation", then start from seed_ again. The preview also probably depends on mutateCells consuming rand() in exactly the way the real operation would, which is fragile.

I want two clearly separate paths. The slider path builds a Mutate operation that carries the three amounts and seed_ explicitly and runs it through applyOperation on the starting grid. That way the preview is, I expect, the same computation the operation itself performs, and it never touches the global generator. The button path stays on mutateCells and draws from the current state. The header declarations need renaming and documenting to match. Whether seed_ should follow after a new mutation is drawn still needs a look. A test should check two things. The same seed and amounts give the same grid twice in a row. A slider move leaves the shared generator's next draws unchanged.